When a unit is picked from the unit list while an order is being entered for another unit, the pick always throws that order away and selects the picked unit. A click on the same unit's hex on the map behaves differently: it can finish the order. Picking a merge partner from the list therefore never merges, and picking the unit on a hex targeted by an unload never gets the map's answer. A list pick should act exactly like a map click on that unit. Only when the map click would ignore the unit should the order be dropped and the picked unit chosen.

Today PointAndClickHex decides before anything else runs. If some unit is selected, the picked unit is a different one, and m_nCmdMode is at or beyond kModeMoveTarget, it calls DropSelection. It then moves the cursor and calls ClickHex(hex, &unit). By the time the click happens, any pending merge, unload or move is already gone. The picked unit can never be the partner or target of the order, even when a map click on its hex would be. The comment there says this on purpose, but it makes the list a weaker way to point at units than the map, and that is the inconsistency I want to remove.

My fix is to reverse the order of operations. First move the cursor. Then offer the hex and unit to DispatchClick, which I believe is the map click's dispatch (worth confirming). If the outcome is anything but ClickOutcome::Ignored, the order has answered and I return. That covers a completed merge, a boarding, a march site, and also a refusal with a message. Only an ignored click falls through. If there is still a selection and the mode is kModeMoveTarget or beyond, I drop it and call ClickHex so the picked unit is chosen as it would be with nothing selected.

I could keep the up-front drop and add exceptions per mode (merge candidates in m_nMergeHex, unload candidates in m_nCandidateHex, and so on). I'd rather not. That copies every mode's candidate logic into a second place that would drift from the map's. Letting the click's own outcome decide means the list inherits whatever the map does now and later.

There are edge cases to think through. A move onto the hex the picked unit holds is in reach but blocked (kReachBlocked in m_dwHexMove), so the click ignores it and the old behaviour remains: the own unit's range marks clear and the picked unit's range shows. A merge whose partner is on another hex also ignores the pick. An unload whose candidate is the picked unit's hex is not ignored. It answers with ErrorText(127) and stays in kModeUnload with m_nCmdSubMode 1, just as the map click does. The selected unit picked again goes through dispatch as a map click. When nothing is selected and the dispatch ignores the click, the function now returns without calling ClickHex. I need to confirm that dispatch already handles choosing a unit in kModeChooseUnit so that path loses nothing.

The comment in PointAndClickHex has to be rewritten to match. The existing test comment that says the order "never takes" the picked unit as its destination needs narrowing to units the order passes by. That test's behaviour should still hold.

The new test should loop over four cases from a fresh placement: the own unit clicked into kModeMoveTarget and the picked unit beside it. First, a merge with the picked unit asks one Merge dialog with own and picked, and ends in kModeChooseUnit with no selection. Second, a merge with another partner asks nothing. Third, a move onto the picked unit's hex asks nothing; the test should also assert that the hex is reach-blocked, which needs MoveRange.h for kReachNotReached and kReachBlocked. Fourth, an unload onto the picked unit's hex shows exactly the ErrorText(127) box and keeps own selected. For the ignored cases, the test checks that the picked unit becomes selected in kModeMoveTarget, the range marks switch from own to picked, and own stays on kOwnHex.